When the sandbox runs without --plugin, it always loads the plugin that sits beside its own executable. Users who have installed the plugin into a server-style layout under the working directory expect that installed copy to be used, just as a real server would load it. The sandbox should prefer that copy when it exists and otherwise keep using the built one.

Right now plugin_path returns the absolute form of --plugin when it is given. Otherwise it returns standin::plugin_beside(program_file(argv0)), which is the library next to the sandbox binary. The working directory plays no part in that choice. A real server, though, loads from its ArkApi plugins folder, so someone testing an installed layout ends up running the freshly built library instead of what they installed. I want to keep the built path as the fallback. I'll build a candidate from options.workdir made absolute, joined with config::kArkApiFolder, kPluginsFolder and kPluginFolder, plus the file name of the built library. I'll use it only when it is a regular file. The names come from the shared vocabulary header rather than literals, so the layout stays in one place. I'll use the error_code overload of is_regular_file, so that a missing or unreadable workdir just falls through instead of throwing. This still has to happen before the working directory changes, as the comment says. Relative workdirs resolve against the starting directory.

program_file now comes from the shared tools/program header instead of a sandbox-local one, since the checker uses it too. The sandbox's main probably needs program_arguments, so I bring it in as well. Tests should cover three cases: an explicit --plugin still wins, a library present under workdir's ArkApi plugin folder is chosen, and a missing one (or a directory of that name) falls back to the built path.